JSON read from outside, such as a session package's Session.json or Tracks.json or a Dropbox listing, can hold tens of thousands of nested brackets in a few hundred zipped bytes. Today such text reaches the parser and gets built in full before anything refuses it. Files of any size are also read whole. Deep or oversized input should be refused cleanly with a Cocoa 3840 error whose description says why ("nested too deeply", "too large"). A file past the size cap should fail with POSIX EFBIG before it is read. Numbers no double can hold, like 1e999, should be refused as not valid.

Right now a depth limit of 512 exists only inside the conversion code, as kMaxDepth. fromJSON hands the text straight to Json::parse, so a document like fifty thousand '[' is built as a full tree before the depth rule ever gets to look at it. The existing test uses only 600 brackets, which never shows the difference. fromPropertyList caps size only at UINT32_MAX, and readJSONFile and readPropertyListFile read a file whole whatever its size. I want the limits raised to public constants on Value, kMaxNesting and kMaxReadBytes, so that readers and tests can name them and every reader applies them.

The depth check has to happen before parsing. A cheap linear scan that counts '[' and '{' and ignores anything inside strings is enough. It needs to skip the character after a backslash, so that an escaped quote does not end the string early. It should also not underflow on stray closers, and it should leave malformed text for the parser to reject. The off-by-one matters here. The root counts as level 0, so a leaf may sit inside kMaxNesting + 1 containers, and the scan limit is kMaxDepth + 1. For size, I pass kMaxReadBytes to readWholeFile so that an oversized file is refused with EFBIG before any read. fromJSON and fromPropertyList also check the text length directly.

The test has to pin down several things. nested(kMaxNesting + 1) is accepted and kMaxNesting + 2 is refused. 50000 nested arrays and 20000 nested objects are refused with "nested too deeply". A string holding 5000 '[' followed by an escaped quote still reads. Truncated text, empty text and 1e999 give "not valid", and every refusal carries the Cocoa domain and code 3840. For the file case I write "[]" and then resize the file to kMaxReadBytes + 1, which gives a large file without writing its bytes, and expect kPOSIXErrorDomain with EFBIG. An in-memory string of that size should fail with "too large". The test needs cerrno for EFBIG.